The command-line tool, the Python package and the table of states stop at 190 bar, the AQUALIS window's own limit. Boilers and turbines commonly work above it, so users cannot compute states up to the tool's wider range. The tool should accept pressures up to 1000 bar, while the window's four options keep giving exactly the window's state up to 190 bar. A pressure beyond 1000 bar given in another unit should still be refused in that unit ("PRESSAO 20000 psia ACIMA DA MAXIMA ADMITIDA, 14504 psia (1000 BAR)"). The header documentation of the state solver should describe this range.

Today the header says every state lies in the admitted range of 0.006109 to 190 bar. It also says the four options are answered by DetermineState itself, so their results are exactly the window's. Its example of a refusal in another unit is 3000 psia against 2755.7 psia (190 BAR). That 190 bar bound is the window's, and the non-window interfaces inherit it through SolveStateInUnits. The work now raises the tool's range to 1000 bar. Up to 190 bar the four options stay on DetermineState. Above it they go through the states beyond the window's range, probably in HighPressure.h. So the comment has to be split at 190 bar rather than simply having its number edited. SolveStateFromUser, the window's path, still has to keep the window's own limits.

Above 220.47 bar the saturated states end, at 373.98 degC. A state there has no saturation line and no meta-quality, so the sat field becomes optional (a.sat->T in the tests). A quality given at a pressure with no saturated states gets its own refusal, saturation_pressure_range. Another refusal covers pressures outside 0.006109 to 1000 bar. The window's kPressureRange message remains for the window. The temperature bounds, 0.01 to 1300 degC, stay as they are. The refusal of liquid below 0.01 degC and of the lowest-pressure two-phase states also stays.

The comment for SolveStateInUnits needs its example rewritten to the 1000 bar bound, 14504 psia. The help text must say the same and note that the window stops at 190 bar. Tests should pin down several cases. 100 MPa at 1573.15 K, and 14503.77 psia at 32.018 F, must be accepted. 20000 psia and 101 MPa must be refused with the messages in those units. 1001 bar in the window's units must give the tool's range message. 300 bar with a quality must give the saturation-pressure refusal.